The host's frame-force-contour and frame-force-diagram modes cannot be set up like the program's own frame-force page. There is no way to pick the diagram fill (outline, line fill or full fill), to draw member forces on the deformed shape, or to draw members as lines along their axes. Principal stress also cannot be put on the deformed shape. I want these offered as the settings `fill`, `deformed` and `line-members`, with defaults that mirror the page. I also want the result extremes to be printable by callers that are not a host result choice, so that every drawn mode reports its extremes.

Today the mode table gives frame-force-contour (7301) and frame-force-diagram (7302) the same defaults, "contour=1 legend=1 numbers=0". The key table has no entry for a diagram fill type, for drawing on the deformed shape, or for line members. The principal-stress defaults set undeformed=0 but say nothing about the deformed shape. Printing the extremes lives only in CHostResultChoice::PrintExtremes, which returns early unless m_bDrawn is set. A caller without such a choice object therefore has no way to get the report.

The force engine's frame contour and diagram passes can now draw, and the host's engine-side code is learning to accept these settings. This file has to declare the keys so they are recognised and documented. I'm adding `fill` as a three-way choice, 0|1|2, for outline, line fill and full fill. The engine keeps this as a pair of switches, but exposing the pair would let users pick a combination the page never offers, so a single choice is cleaner. I'm also adding `deformed` and `line-members` as plain switches. The `deformed` key is shared by the force and stress modes rather than split per engine, because the meaning is the same in both. The help text for `deformed` talks about member forces, but the same key applies to principal stress, so I may widen that wording.

I'm making the defaults explicit. The contour mode gets "deformed=0 undeformed=0 line-members=0". The diagram mode gets "deformed=0 undeformed=0 fill=1", so line fill is the default. Principal stress gains "deformed=0". Spelling these out means a mode does not inherit a deformed or wireframe state left over from the previous one, and the defaults probably match the page's. The diagram gets no `line-members` default because the wireframe option is mainly a contour concern. Whether the other force modes (wall force, plate force, slab force) need the same treatment is worth a look, but I'm leaving them as they are for now.

For the extremes, I'm moving the body of PrintExtremes into a free function, PrintHostResultExtremes(loader, pModel). The member function keeps its m_bDrawn guard and then calls the free function. The free function still returns quietly when the symbol is missing, when the call fails, or when the report has no extremes, so callers without a drawn choice are covered. It will need a declaration in the matching header, and I should check there for existing callers.

A test should confirm that each new key is accepted by the modes that declare it. It should check that `fill` takes 0, 1 and 2 and that an out-of-range value is reported as unused. It should check that the new default strings parse without leaving any key unused. Finally, calling PrintHostResultExtremes directly should print the same report as PrintExtremes after a draw, and print nothing when the model has no extremes.